When the player quits while save files are still open for writing, the host's end currently treats every such file as possibly mid-save. A file the game finished writing long ago but never closed can lose its new contents or hold up the quit. Only files with recent unwritten activity should get that treatment. Every other file should get what was written into it right away, without waiting.

Today the contract of runtime_file_end_saves_for_player gives the save writers of any file still open for writing grace_ms to close. After that, a file that was cut since its last whole version (truncated, or new) keeps that old version, and any other file gets what was written into it. This contract has no sense of when the game last touched the file. A save finished minutes ago, on a descriptor the game simply leaves open, is treated like one being written this instant. I want the decision tied to recency, and I reuse grace_ms as the window rather than adding a second threshold, so the signature stays the same. The rule becomes this: a file with unwritten changes that the game used within grace_ms before the call may be mid-save and gets the wait and the keep-the-whole-version rule. Every other file is finished at once.

One edge case follows from this: with grace_ms of 0, nothing counts as mid-save. The existing descriptor tests that expect the old save to survive therefore have to pass a real grace, such as 200, to stay "in the middle of the save". Those tests should also pin down that a later close reports -EIO, because the bytes went nowhere. A test should probably also show that an idle file still open is finished at once. The implementation side, now apparently behind save_files.h, still needs a look to confirm it tracks last use per file.